The sound options in the chat window live only in the menu widgets. "Play Sounds" and "Play Chatter Sounds" are read from whether their actions are checked, and the turn-sound choice is kept as a "Tag" property on the TurnSound1 menu. Every option change rewrites the whole settings file from those widgets, and the tests have to reach into the form to set or check them. The sound options should live in the shared preferences instead. The menus should show what the preferences hold and update when they change, and changing an option should save it.

Today `playsounds` plays only when `ui->PlaySounds1->isChecked()`. `playasound` decides between playing a chatter sound and writing a "<Chatter Sound>" line from `ui->PlayChatterSounds1->isChecked()`. `turnSoundName` switches on the `Tag` property stored on `ui->TurnSound1`. The click handlers just call `savesettings()`, and `New1Click` stores the tag on TurnSound1 itself and fixes the check marks on Classic1, normal1 and New1. So the widgets are the state, and saving means reading them back.

The settings code is moving to a preferences model that saves at once and emits change signals. Text size, phrases, word posting and placement are now drawn from it, so the sounds should follow. I'll read `m_prefs->playSounds()`, `m_prefs->chatterSounds()` and `m_prefs->turnSound()` wherever the widgets were read. The handlers will write into the model instead of calling `savesettings()`. A new `applySounds()` pushes the model into the menus: the two check marks, plus the radio-style check across the three turn-sound items, matched by their `Tag`. It gets connected to `Preferences::soundsChanged` in `setupSettings` and is called from `applyPreferences`.

I considered keeping the widgets as the source and only saving through the model, but then tests and other code that set preferences directly would disagree with the menus. The check-box actions toggle themselves before their handler runs, so `PlaySounds1Click` reads `isChecked()` once and hands it to the model. After that the model decides. `New1Click` sets the turn sound and then calls `applySounds()` straight away, so the check marks are right even if no change signal fires. The TurnSound1 tag becomes dead, so its initialisation goes. The chatter-sound fallback line should now go through the chat view's `addLine` rather than the old `addlinetochat`, since chat output moves into the new chat view.

Tests change with this. The sound test's `init` turns chatter sounds on through `preferences().setChatterSounds(true)` instead of checking the menu item. The turn-sound test triggers each item and compares `preferences().turnSound()` with the expected tag. It still counts the checked items among Classic1, normal1 and New1, which pins down `applySounds` keeping exactly one checked. The phrase tests set phrases through the model, and the ini path helper moves to `settings::besideExecutable`.